The meter's key pictures and toolbar picture buttons can only be operated with the mouse. Keyboard users cannot Tab to them or press them, and screen readers have no name to announce for them, so anyone who cannot use a pointer cannot drive the meter from the panel. Each key and toolbar button should be reachable by Tab, in reading order for the keys. It should show a visible focus indicator and carry a name saying what it does. Space or Return (including keypad Enter) on it should act exactly like a mouse click, sending only that key's command.

Today KeyPicture is a plain QWidget. It tracks a press itself with m_held in mousePressEvent and mouseReleaseEvent. It shades its area only while held, and emits clicked(keyCode) when the left button is released inside its rect. It takes no focus and has no accessible name. Nothing handles the keyboard, so these keys are invisible to both Tab and assistive technology. PictureButton has the same hand-rolled press tracking with m_pressed.

Rather than bolt focus and key handling onto the QWidget, I'll derive KeyPicture from QAbstractButton. That brings press/release tracking, isDown(), Space activation, the clicked signal and a button role for accessibility, all in one. It lets me drop m_held and both mouse handlers. Because QAbstractButton already has a clicked(bool), the key-code signal must get a new name, keyClicked, emitted from a connection to clicked. Whatever connects to the old clicked(uint8_t), at least in the table-show setup, needs updating. QAbstractButton treats only Space as a press key, so I override keyPressEvent to call click() on Return or Enter and ignore auto-repeat, so holding the key doesn't send a stream of commands. Everything else goes to the base class. The focus policy is TabFocus, so a mouse click doesn't leave a focus ring on the drawing. The constructor takes the accessible name. I'll pull the corner radius of 7 into a constant so the shade and the ring match.

Painting stays empty unless the button is down or focused. When down it draws the same translucent shade as now. When focused it draws a ring, ellipse or rounded rect to match the key shape. The ring drawing should live in a shared helper, focusring, that PictureButton uses too. PictureButton gets the same base-class switch and Return/Enter handling, plus a sizeHint. It still needs its mouse moves to reach the base class while the left button is held, so dragging off the button cancels the press.

The key table in the panel code gains an accessible-name text id per key. Its order becomes the Tab order, so it must be listed in reading order. A data-driven test should check, for every key picture, the accessible name text, that the focus policy is TabFocus, and that focusing it and clicking Return, Enter or Space writes exactly one byte, that key's code.